The table-transfer tests and their neighbours in the project are laid out inconsistently. Some statements run past the column limit. Braced initializer lists are written without the inner spaces that the rest of the code uses. As a result, running the project's formatter over these files rewrites them, and the real edits in later reviews get lost among whitespace changes. The source should already be in the shape the formatter produces, with no change in behaviour.

The fill helper and replaceAllCopiesEveryTable each issue a ComparedPairs INSERT whose QStringLiteral runs past the line length the formatter enforces. The formatter wants the call broken after the opening parenthesis, with the literal on its own indented line. addExamineesRefusedOnTakenCode builds its expected QStringList as QStringList{...}, but the formatter writes braced lists with a space before the brace and spaces inside it. Nothing in the logic is wrong. The file simply does not match the style it will be checked against, and the same style drift appears in the transfer code, the shared table-contents helper, the database panel tests and the socket test.

I apply the formatter's own output instead of reflowing by hand. Hand-made wrapping would likely disagree with the tool and be rewritten on the next run. The SQL strings and QStringList contents must stay exactly the same, because the tests compare stored rows and taken codes, so nothing may touch what is inside the quotes. This kind of change needs no new test. The existing suites passing unchanged, together with a formatter run that leaves these files alone, is what shows the work is correct.